The check that refuses a label whose barcode is cut off by the printable area, or covered by a text or the header rule, lives in the label renderer. The renderer rebuilds where the surface puts ink: it recomputes the bars, hard-codes the rule's thickness, and falls back to whole character cells for text on surfaces that cannot measure glyphs. So the check can drift from what is really drawn, and surfaces that only record can be judged on guesses. The surface that draws the label should decide whether its barcode is clear. Refusals must still name SIZE1, SIZE2 or SIZE3.

Today the renderer keeps its own ledger of ink. `PrintLabelHeader` asks the surface for `textInk` of the first title and appends it to `job.inks`. It then appends a rectangle for the rule, with a thickness computed as 3 dots at 300 dpi regardless of what `setLineWidth` set. `PrintItem` does the same for every item text. After drawing, `PrintLabelItems` calls `BarcodeRects` itself with the same position, width and `s.resolution()` that `drawPicture` received. It unites the bars into one rectangle and hands that to `CheckBarcodeClear`, which tests the rectangle against the printable width and height and then against each ink area. `InkArea.fromFont` tells a text from the rule.

The trouble is that the geometry exists twice. Where the bars land, how thick a line is and where a glyph's dots fall are facts the surface knows when it draws. The renderer only repeats them. The rule's thickness already disagrees in principle, because it is fixed in the renderer instead of coming from the line width. `textInk` defaults to the whole cell from `textWidth` and `textHeight`. A surface that does not lay out anything, such as a recording, therefore gets a check built on numbers it never meant as geometry. Uniting the bars into one box also lets a text in the light margin above a short bar, or between bars, count as a cover.

I want `PrintSurface` to answer a single question: is the barcode of the open document whole on the printable area and clear of every text and line drawn so far? The answer is an enum: Clear, CutAcross, CutAlong, CoveredByText, CoveredByLine. The base class answers Clear, so recording surfaces stay silent. `DrawingSurface` collects text ink in `printText` from the tight bounding box, line ink in `drawLine` from the actual `m_lineWidth`, and the bar rectangles in `drawPicture`. Comparing those per bar is exact. `abortDocument` and `takeDocument` must clear all three lists so one label cannot carry ink into the next. I considered keeping `textInk` and only moving the bars, but then the renderer would still own half the geometry and the rule-width guess. Moving all of it is cleaner.

The renderer shrinks accordingly. `InkArea`, `job.inks`, the `textInk` virtual and the `BarcodeRects` call go away, and so do the now unused includes. `CheckBarcodeClear` becomes a switch that maps each clearance to its message. CutAcross names SIZE1 and CutAlong names SIZE2. CoveredByText names SIZE3, and CoveredByLine names SIZE2 because the vertical offset is what moves the rule onto the bars. I'll end every message with one shared advice sentence to review the position and size adjustments. The explicit `barcode.isEmpty()` guard is no longer needed: with no bars drawn, nothing can be cut or covered, so the answer is Clear.

Edge cases include empty texts, which must not add ink; I'll keep the `isEmpty` test inside `printText`. The same small slack is kept on the edges so a bar exactly on the border passes. Order matters too: the edge tests should come before the cover tests so that a label both cut and covered names the offset, as before. Any other `PrintSurface` implementations probably only need the default. The old `textInk` overrides elsewhere still need a look, since their declarations must go.

The raster test should be data-driven. A large negative SIZE1 cuts the barcode at the left edge, a large positive one cuts it at the right, and both are refused naming SIZE1. A large SIZE3 pushes the price onto the bars and is refused naming SIZE3. In every case nothing should reach the printer. A `size3` parameter on the test's `Content` helper, defaulting to "0", keeps the existing cases unchanged.